The staging summary reports "Potentially reclaimable" using the summed size of the queued items. When a queued file has other names outside the queue (hard links), trashing it gives back no space, so the figure overstates the gain. The summary and the Move to Trash confirmation should state what the move actually frees.

Today refreshSummary labels staging.totalBytes() as "Potentially reclaimable", and confirmationText only reports that same total. For a hard-linked file, moving one name leaves the others and their data in place, so the total can be much larger than the space recovered. I am showing the freed amount, "Frees about X", computed by the staging queue's freesAbout() rather than totalBytes(). The confirmation keeps the item size in parentheses and adds the freed figure, because the two can legitimately differ. I also add a comment saying why. confirmationText gains a third argument, and confirmTrash passes freesAbout() to it.

For tests, this staging test now expects "Frees about 10.0 KB" and then "15.0 KB" for plain files, where the freed amount equals the size. The safety test pins the full dialog text, including the "0 B" case where a move frees nothing. Hard-linked queues are probably worth a direct test of freesAbout too.